The test that checks what the main window shows for the front report after switching between several open reports has two gaps. Its status bar check for the selection-count pane passes no matter what the pane reads when something is selected, so it proves little. It also never looks at the lock indicator pane, and none of the test reports is locked, so a status bar that keeps the lock state of the previous report, or never shows it, goes unnoticed. The test should pin down the exact pane text and show that the lock indicator follows each front report's lock state.

Today the fixture in Reports opens three reports, "a", "b" and "c", that differ in page count, current page and zoom, plus the blank report of the start. ExpectShowsFront walks the status bar panes, but for ID_INDICATOR_NONE it compares the pane text with "None" only when the view's selection is empty. Otherwise it compares the text with itself, which always holds. No pane other than that one is checked, and lock state is never varied, so the lock indicator could be stale after an MDI switch without any failure.

My fix is to make one report differ in lock state as well. I'm adding a locked field to the Made record and calling SetLocked on "b"'s document before SetCurPage. I'm picking "b" because it already differs from the others in several ways. Switching between "a" or "c" and "b" then flips the expected lock pane. I'm also updating the comment above the struct so it still describes what tells the reports apart. I could make the selection check conditional in a more honest way, but none of the reports ever has a selection. So I'd rather assert that outright with ASSERT_TRUE(view->GetSelection().empty()) and then require the text "None" exactly. If a later change adds a selection, the assertion says so loudly instead of the check quietly passing.

For ID_INDICATOR_LOCKED I plan to compare whether SBPS_DISABLED is clear in GetPaneStyle against doc->IsLocked(). That assumes the status bar shows the lock pane by enabling it, which probably matches how the frame updates indicators, but I still need to check that. It also depends on the blank start document reporting IsLocked as false and on doc being in scope in ExpectShowsFront, which I'll confirm. The test then pins down that the lock pane follows the front report across switches in both directions.